The test support server cannot yet do what the next tests need. It listens only on 127.0.0.1, so it cannot act as a second, different host. Its answers carry only a status, a body and a content type, so it cannot send a redirect with a Location header. It always answers promptly and completely, so it cannot answer slowly or stall partway through a body. I want tests showing that the bearer token is never carried to another host on a redirect. I also want tests showing that a silent connection times out while a slow but steady answer still completes.

Today the FakeServer constructor calls listen on QHostAddress::LocalHost and builds baseUrl_ from a hard-coded 127.0.0.1. handleRequest picks a fixed reply or the handler's Response and sends it with a single responder.write(body, contentType, status), which leaves no room for extra headers. For the redirect tests I need a home server and an away server on different hosts. So the constructor takes an address, defaulting to LocalHost so existing callers are unchanged, and baseUrl_ is built from address.toString(). That string has no brackets, so it is only right for IPv4, which is all the tests use. Whether 127.0.0.2 binds on every platform the tests run on still needs a check.

Response gains a headers list. When it is empty, I keep the existing write call so nothing changes for current tests. When it is not empty, I write the status line, Content-Type, Content-Length and each extra header myself, then the body. Building the response by hand means I must send Content-Length explicitly, or the client cannot tell where the body ends. The default handler and reply() construct Response with aggregate braces, so they gain a trailing {} for the new member.

Stalls cannot come from an HTTP server framework that always writes whole responses. So I add a plain QTcpServer subclass that answers each connection with raw byte steps. On the first readyRead it schedules every step with QTimer::singleShot at a cumulative delay, parented to the socket so pending writes die with it. A shared flag keeps later reads from scheduling the steps again, and all incoming data is read and dropped. After the last step the socket stays open and silent, and an empty step list means the server never answers at all. It also listens on localhost only, with its base URL built from serverPort().

Tests should cover three cases against a short idle timeout. A server that never answers, and one that stalls after part of the body, both end with a "timeout" error and an empty body. A server that sends the head and body in spaced chunks, each gap shorter than the timeout, is fully received. For redirects, the tests should check that a same-origin redirect keeps the token and the body. A cross-host redirect must reach the away server with no Authorization header and no body, and only as GET, while a cross-host 308 POST is refused.